When the monitor page loads a stored input or output folder that is longer than the page keeps, the settings read cuts it short. The page then shows a different path and creates that directory on disk. A long stored folder should instead appear whole, should not be created, should be refused at Start, and should keep its stored value. The user should be able to shorten it but not lengthen it.

Today LoadMonitorSettings reads kInput and kMonitorOutput through settings::Read, whose buffer is probably settings::kTextBuffer. It calls setText on the edits and then engine::CreateDirectories on whatever came back. A path longer than kMaxPathBytes therefore comes back truncated and turns into a real, different folder on disk. The folder edits use ByteLimitValidator, which rejects any text over the byte limit, including one the page itself puts there. The seconds edit already solves this problem with SecondsValidator, which remembers the accepted text and always allows it or any deletion from it.

Rather than keep two validators, I'll generalize SecondsValidator into TypedTextValidator with a Measure (characters or UTF-8 bytes) and a digitsOnly flag, and keep a pointer to each so the page can SetText. A new LoadStoredFolder reads with a copy of the key that has a large buffer, sets the text, and creates the directory only when the text fits in kMaxPathBytes. BrowseInto then takes the validator. The test should write an overlong input and check that the edit shows it whole, that no directory is made, and that typing "x" changes nothing. It should also check that Start answers kNoInputFolderText and that hiding the page leaves the stored value intact.